The program can enter full screen, but there is no way back to a normal window. The user should be able to toggle full screen off and get the window back where it was and at the size it had before going full screen.

Right now the program probably calls glutFullScreen directly wherever full screen is switched on. GLUT has no "leave full screen" call. A window leaves full screen only when it is positioned and reshaped again, so once it is full screen nothing brings it back. I want one function taking a bool. When switching on, it records GLUT_WINDOW_X, GLUT_WINDOW_Y, width and height through glutGet and then calls glutFullScreen. When switching off, it replays those values through glutPositionWindow and glutReshapeWindow.

Function-local statics keep the saved geometry private to this one place instead of spreading globals. One edge case: turning it off without ever turning it on would reshape the window to zero by zero, so callers must only turn it off after turning it on. Turning it on twice would overwrite the saved geometry with full-screen values. Whatever toggles full screen, probably a key handler, needs a look so it tracks the state and calls this function. A test should check that toggling on and then off restores the original position and size.